The file-list commands duplicate the "show the count and unlock the builds" step in several places, so the copies can drift apart. Deleting an entry also depends on the shared job state only to read the list size. The list commands should stand on their own, reading the list itself.

Today cmdCONFERMA_Click and cmdIns_File_Click each copy the same steps. They write listCount into txtNUM_FILE, read it back with numericValue, and enable Command1 and Command4 when the count is above zero. cmdIns_File_Click also enables Command5 inside that branch. I want one helper in this header, showFileCount, that does those steps and returns whether there are any files, so the insert path can add Command5 on a true result. A plain void helper would not do, because the insert path needs the outcome. cmdCANC_FILE_Click takes JobVariables only to copy listCount into job.Num_Files and use it in the refusal message. It can call p.form.listCount() directly, so the header no longer needs pages/job_variables.h.

Elsewhere, the router has to call cmdCANC_FILE_Click without job_. pickers has to include this header. Something else may still read Num_Files, which would need a look. Tests should cover several cases: an empty list, which leaves the builds locked and returns false; a non-empty list, which unlocks Command1 and Command4 and, for insert, Command5; and the delete refusal, which should quote the live list count.